When XDG_RUNTIME_DIR is unset, keytune keeps its single-instance lock and socket in a folder under the temp directory. It takes whatever it finds there, even a folder owned by another user or one with the wrong permissions. The virtual keyboard already refuses such a folder. The app should use the same fallback folder and apply the same check. If the folder does not pass, keytune should print why and refuse to start rather than send requests or take a lock there.

Today `RuntimeFolder()` returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds `QDir::tempPath() + "/keytune-" + getuid()` and calls `mkpath` and `setPermissions`, but never looks at either result. If the folder already exists and belongs to someone else, `mkpath` still succeeds and the permission change quietly does nothing. `claim()` then puts the `QLockFile` and the socket there anyway. The virtual keyboard has its own fallback folder and its own private-folder check, so the two can disagree. I am moving those helpers into settings, as privateTemporaryFolder, preparePrivateFolder and isPrivateFolder, so that both sides share one folder name and one test. That also lets me drop the `unistd.h` include here.

`RuntimeFolder()` only prepares the fallback folder. The decision belongs in `claim()`, because the folder could be replaced between construction and the claim, so I check it on every call. On failure, `claim()` stores the problem text in `folderProblem_` and returns a new `Claim::UnsafeFolder`. The caller prints that text and exits with 1 before it does anything else, including the kill path. The check probably also runs against XDG_RUNTIME_DIR itself, since it tests `folder_` whatever its source. I still need to confirm a normal runtime dir passes. Tests should cover three cases: a folder owned by another user or with loose mode yields UnsafeFolder with a non-empty problem; a proper folder claims normally; a successful claim after a failed one clears the problem.